Some screens offer answers that cannot be undone. Kaizar's replies mostly lead to his fight, Slynn's lead to two fights and an ending, refusing Harkus starts a fight, and Doomsblade's office makes an offer. Today these screens open with the first answer holding the keyboard, so an Enter pressed out of habit picks it. Such screens should open with no answer focused, so Enter does nothing. Tab and the arrow keys should still reach the answers. Yes/No boxes need the same option: a question with no default button.

Right now `Screen::TakeFocus` gives the keyboard back to `lastFocus_`. If that control is gone, hidden or disabled, it falls back to `FirstControlInTabOrder()`, and only when nothing qualifies does the screen take the keyboard itself. Qt also tends to move focus onto a child when a screen is shown. So every screen opens with an answer already holding Enter. For a screen whose answers start fights or end the game, that makes a mistaken keypress costly.

I'll give the screen a per-instance flag saying it has no initial focus. When the flag is set, the fallback in `TakeFocus` becomes the screen itself instead of the first control. When the flag is set, `showEvent` resets `lastFocus_` to the screen so that a focus Qt left on a child is forgotten. Some screens change their answers without being shown again: Kaizar staying in conversation, Harkus's refusal appearing, the office being re-dressed with more than one answer. Those need a way to take the keyboard off the current control, which is a `DropFocus` that also resets `lastFocus_`. It should only call `setFocus` when the screen is active and no box is open, so it never takes focus away from a modal box. I prefer this opt-in flag over stripping focus policies from the buttons, because Tab order and mouse behaviour stay exactly as they are now.

While the screen itself holds focus, Tab and Down/Right should go to the first control, and Backtab and Up/Left to the last, which needs a `LastControlInTabOrder`. When a control holds focus, `focusNextPrevChild` behaves as usual. Enter on the screen still goes through `PressDefaultButton`, and these screens have no default button, so Enter does nothing. The message box gets the same kind of change for a Yes/No variant without a default. Tests should check that several Enters answer nothing. Up/Left and two Tabs should reach No, Tab or Down should reach Yes, and the underlined letters should still answer.